The OK and Cancel buttons that the shared dialog frame puts on our dialogs show hard-coded English text. Translators can't pick them up, so a localized build still shows English buttons. The other dialogs are being made translatable, and this shared pair needs to be translatable too.

FrameWithOkCancel is a free function that builds the OK and Cancel QPushButtons with QStringLiteral. lupdate never sees those strings, and nothing looks them up in an installed translator at runtime. The dialog classes around it, such as ConfigDialog and AboutDialog, are switching to tr(). This helper is not a QObject subclass, so tr() isn't available here. I'll call QCoreApplication::translate with a fixed context, "qx::DialogFrame", and include QCoreApplication for it.

Using a dedicated context keeps these two strings grouped together in the .ts file, apart from the "OK" entries that AboutDialog and ModelWizardDialog have of their own. That means the frame's buttons get translated once, whichever dialog uses them. The catch is that the context string must match exactly, or the translation won't be found. Because the text is resolved when the buttons are built, a translator installed later won't update dialogs that already exist. A test should install a translator carrying the "qx::DialogFrame" context and check that both buttons show the translated text. It should also check that with no translator the buttons still read "OK" and "Cancel", and that they still accept and reject the dialog.